Right now, if an earlier run dies and leaves the working log empty or damaged, every later load of a contest log fails, and the only fix is to find that scratch file and delete it by hand. A second problem: when the program folder does not allow new files, the error the user sees is about the working log, not about the folder. The user cannot act on that message. Loading should recover from a broken working log by itself, and when the folder is the real cause, the message should name the folder.

Today, after opening the user's log read-only, LoadLog opens WorkLog at ProgramFile(kWorkLogFile) for update. If that open fails, it closes the log and returns 0. Because the working log is only a scratch file, a header left broken by a run that crashed makes this open fail on every load, and nothing ever clears it. My plan is to keep the path in a local string. If WorkLog is not already open, the file exists, and CLogFile::IsLogFile rejects it, I remove it so the open creates a fresh one. I have to keep the !IsOpen guard: a working log we currently hold open is live, and its header only reaches the disk at close, so checking it on disk could misjudge it and lead me to delete our own file.

The second case is a folder we cannot write to. If the working log is absent and access(ProgramFolder, W_OK) fails, I show FolderRefusedBox with errno, close the user's log, and return 0. I check this before the open, so the message is about the folder and not the working log. This needs the MessageBox, PathUtil, cerrno and unistd headers. Tests should cover three things: an empty or garbage working log gets recreated and the load succeeds, an open working log is left alone, and a read-only folder produces exactly one folder message and the user's log ends up closed.